Background work in the app goes through QtConcurrent::run directly, scattered across screens, dialogs, the publication service and startup. These tasks should all run on one worker pool that the app owns, so background work is launched the same way everywhere and can be managed in one place.

In PublicationService::publier, once the HTTP answer arrives, the decoding and parsing by lireReponse are handed to QtConcurrent::run, and the future is chained with .then to settle. The same direct call appears in the backup tab, the import dialog, the reports, promotion and document screens, the font listing, and the startup cleanup of backup leftovers. Each of those files includes QtConcurrent itself. That leaves no single place that decides where background work runs or how many threads it may take.

I am routing these calls through runOnWorkers from platform/workers/worker_pool.h and dropping the QtConcurrent includes. The header still needs a look to confirm that it returns a QFuture, because the .then chain here and the QFutureWatcher::setFuture calls elsewhere depend on that. The move-captured body must still reach the worker unchanged. A test should check that publier still resolves with the parsed PublicationResult, and that it does so off the calling thread.